Every symbol lookup on a board goes through an ordered map keyed by a second copy of the name, with a small cache in front. Interning and finding names costs more than it should and stores each name twice. Lookups should be fast and near constant time, with each name stored once. Boards must still hold exactly one symbol per name, keep every name as the board grows to thousands of symbols, and list symbols in byte order of their names, which ATOMS-FAMILY and board copies depend on.

Today the board keeps `m_symbols`, a `std::map<std::string, ZnLspSymbolNode*, std::less<>>`, plus a 1024-slot direct-mapped cache indexed by 32-bit FNV-1a. `intern` checks the cache, then the map, and on a miss copies the name into a `std::string` key while the symbol node holds its own `ZnLspString`. Every map probe is a tree walk doing string comparisons. Name order falls out of the map for free, so `forEachSymbol` only has to iterate.

I am replacing both with a flat open-addressing table of (hash, symbol) entries using linear probing. The key is the symbol's own name, so nothing is duplicated. The table doubles when it is 70% full. Symbols are never removed before the whole board goes, so I need no tombstones. The cache becomes redundant.

The cost is order. The map suggests keeping a sorted structure alongside the table, but that brings back the duplication. Instead `forEachSymbol` sorts on demand, which is O(n log n) per walk and fine for an occasional ATOMS-FAMILY. `symbolCount` needs its own counter. `OnFreeItem` must still clear every value cell before releasing any symbol, walking only occupied entries.

The test in this file should pin down several things:
- the empty name;
- names that share a prefix or differ only in length ("Z1", "Z10", "Z2");
- a UTF-8 name whose bytes are above 127;
- enough names (5000) to force several doublings;
- after growth, `FindSymbol` and a repeated `intern` still return the original node;
- a missing name returns null;
- the walk equals a byte-wise sort, which means the UTF-8 name comes last, so the comparison must treat bytes as unsigned the way strcmp does.